The stub tests that check each real stub fits before the archive scan window (or holds room for the archive's main header) and that a self-extracting file built from it lists itself run only for this machine's stub and the other machine's stub under qemu-user. The Windows stub gets no such check. It should be covered the same way, run under wine, so that regressions in its layout or its self-listing are caught.

The parameterised Stub suite is instantiated over ProgramKind::Stub and ProgramKind::CrossStub only. The test harness now knows a WindowsStub kind: it runs the program under wine, finds its path, and names it "StubWindows". So adding it to the instantiation should cover the size and header-region checks as they are. The one thing that differs is SelfExtractingFileListsItself. It expects the "Processing archive:" line to carry dos_spelling of the canonical program path. Under wine the stub sees its own file on drive Z:, so that line becomes "Z:" plus the backslashed absolute path, which is what wine_spelling produces.

I'll compute the canonical path once and pick wine_spelling when GetParam() is WindowsStub, and dos_spelling otherwise. The banner and the rest of the listing should match unchanged, because the conformance suite treats the Windows stub's output as the same apart from the path line and the CR LF in text entries. Listing writes no files, so the CR LF difference does not apply here. The other tests in this file probably need no change, but I still need to check that none of them compares a path line. The header comment should also name the Windows stub under wine. If wine is missing, the harness throws with a clear message rather than skipping, which is acceptable here.